Turning INTEGER and REAL tokens into statement arguments costs more than it needs to. Each token builds a fresh format descriptor and goes through a generic converter that copies the token text. Data files with many numeric tokens pay that cost on every value, and the parsed result should not change.

Today Statement::append_from_token builds a local Fmt with base set to 0 for every INTEGER token. It then calls lexical_cast<long long> on token.str, and REAL tokens go through lexical_cast<double>. As I understand it, lexical_cast wraps the text in a converter that holds its own copy of the string before the underlying reader parses it. For a plain token string that copy is wasted work, and so is rebuilding the Fmt each time.

I'll call the parsers from strings/number_parse.h directly, parse_integer<long long> and parse_float<double>, and drop the lexical.h include. The base-0 Fmt becomes a function-local static, initialised once by a lambda. I still need to confirm that these parsers accept exactly what lexical_cast did, with the same error behaviour on bad input or overflow. Tests should pin down hex, octal and decimal integers, negatives, real numbers, and rejection of malformed or out-of-range tokens.